The graph window's contour read-out (its X and Z positions) and the depths shown next to the stress maxima go through the same length formatter as the result rows. That formatter divides the SI value by the unit's size. These places always scaled metres up by 1e6 instead, and on exact rounding halves the two ways give a different last digit. The mean-pressure tooltip has the same problem. The texts in these places should show the digits they always showed. A test should make sure each place goes through its own path.

Right now GraphWindow::contourMouseDown builds the X and Z lines with valueText(…, DisplayQuantity::SmallLength). ShowMaxValues formats each depth the same way. Both go through the source's formatValue, which ends up in formatResult: the SI metres are divided by the base unit's divisor and then a row is picked. The read-out texts were always computed as metres times 1e6. Multiplying by 1e6 and dividing by 1e-6 round differently on exact halves, so the last digit can flip, for example 792.0 against 792.1 um. ResultPanels' mean-pressure tooltip has the same drift, since it divides p0 by 1.5 and then by the divisor rather than by 1.5e6 in one step.

I don't want a special case inside formatResult, because the result rows must keep their division. Instead I'll split out a formatBaseValue that takes a value already in the rows' base unit. formatResult, a formatReadOutLength (metres × 1e6) and a formatMeanPressure (p0 / 1.5e6) each sit on top of it and share the row picking and patterns. In GraphWindow I'll add readOutLengthText, which goes through the source's formatReadOutLength. It has to go through the source and not call the free function directly, so that a source with its own units (such as the test source with psi and mil) decides the text. Only the lengths change. The stress part of both texts stays on valueText, and so does the line read-out.

Edge cases: formatBaseValue keeps the check that rejects non-finite values and still returns "0" with the unit for zero. The inch-family rows need checking too, for uin, mil and in. The test source gets a formatReadOutLength override that appends " (read-out)" to the unit. The existing contour test in the GraphWindowTest suite has to build its expected X and Z from formatReadOutLength rather than ShowResults.

For tests, the formatter suite should pin exact halves for nm, um, mm, uin, mil, in and the psi mean pressure. Each case should assert the read-out digit and also that the divided path gives another digit, so the case really is a rounding half. The graph-window test should check that LabMaxValue2's depth and the contour's X and Z lines end in the marked unit, that the stress line ends in " MPa", and that the line read-out on picSxyz ends in plain " um".